The catalogue source choice reads the same project file twice, in two unrelated ways. One pass picks out the reference lines, and a second pass lists the files. The disk IDE has its own third line parser for the same format. Each reader can drift from the others, for example in which lines count, how paths resolve, or how an unreadable file is treated. Source choice should work from one shared reading of the project file. An unreadable file should still count as "no evidence" and should not be an error.

Right now `ChooseSource` calls `ProjectReferences`. That function opens the file with a `LineReader` and tests every line against `IsObjectLineFor` for each row from 1 to `RowCount()`. It returns an empty set if the open fails. After that, `ScanListedFiles` calls `ListProjectFiles(project_file, resolver, ...)`, which reads the file again and throws away its problem text. So the file is opened twice. The reference matching also sits here, apart from whatever parser the rest of the project code uses. `OpenDiskProject` in the disk IDE does its own line walking too. I want one reader, `ReadProject`, that fills a project value. `ChooseSource` can then take its references and its listed files from that value.

`ChooseSource` will build a `Project` and call `ReadProject` with the resolver. It ignores the problem string, because a project file that cannot be read tells nothing. It then uses `project.references` as the referenced rows. `ScanListedFiles` will take the `Project` and walk `ListProjectFiles(project)`. It keeps the same regular-file filter and the same switch on kind. The rest stays as it is: the early return with `from_project_file` when a row other than the target is referenced, and merging the references into `evidence.exact` before `Decide`. I could keep `ProjectReferences` as a thin wrapper, but once nothing calls it, it would only be a second entry point to the same parse. So I remove it from the header too. Any other callers still need a look.

The edge case that matters is a read that fails. Before, both passes came back empty, so `Decide` ran on empty evidence. I have to make sure `ReadProject` leaves `project` empty when it fails, or that any partial contents still give the same answer. The new reader's reference detection also has to match what `IsObjectLineFor` accepted. Tests should cover four cases:
- An old reference in the project file gives `from_project_file`.
- A reference to only the target falls through to the file scan.
- Listed forms are still scanned.
- A missing project file gives the empty-evidence choice.